Opening a large map document or importing big datasets uses far more memory than it should. Building a map from a document's data copies every dataset and pushpin while the full source is still held, so peak memory roughly doubles. Importing many datasets one after another also regrows the pin table each time. Callers who hand over data they no longer need should get a much lower peak.

Today `HostMap::create` takes `const MapData&` and loops over the datasets, passing each to `appendDataSet` by value. That means a full `DataSetData` copy is made for every dataset while the caller's whole document is still alive. `addDataSet` takes `const DataSetData&` and copies the same way. In `appendDataSet`, `s.pins.reserve(size + n)` reserves an exact size. With many small imports in a row, that copies the whole pin table on every import. The moved-from `PushpinData` entries also stay alive until the loop ends.

I'll add rvalue overloads of `create` and `addDataSet`. The const-ref versions will copy one dataset at a time and forward to the same code, so no copy ever holds the whole document. To avoid writing the same logic twice, both `create` overloads go through one private `createFrom` template. It uses `if constexpr` on `is_lvalue_reference` to decide between copying and moving each dataset. `appendDataSet` takes `DataSetData&&`, moves each pin into a local so it is freed right away, and clears `pushpins` at the end. It grows the pin table by at least half its capacity when it has to grow. `checkDataSet` still runs before anything is appended, so bad data still leaves the map unchanged.

The benchmark should measure both the document path and the one-dataset-at-a-time import path. A test should build a map from moved data with many pushpins that share one name, including the empty name, then delete a dataset. `FindPushpin("")` should still give the pins in order, and the last delete should leave none.